In WritePicture, the result of creating the picture's parent folder is stored in a variable called `error` and then never checked. That reads like a forgotten check. The code should make clear that this failure is deliberately not handled at that point.

WritePicture takes the parent path of `picture` and, if it is not empty, calls fs::create_directories with a std::error_code. It then goes straight to SaveRasterToPngFile. The code is named `error` and nothing reads it afterwards, so a reviewer would reasonably take it for a missing check. The intent is different. If the folder cannot be made, saving the PNG into it fails next, and that failure probably names the picture path, which tells the user more than a separate folder message would. I still need to confirm that SaveRasterToPngFile reports the name this way. Using the non-throwing overload is what makes this work: the throwing overload would raise a filesystem error before the save is even tried.

So I keep the behaviour and the overload exactly as they are. I rename the variable to `ignored` and add a short comment explaining why a failed folder creation surfaces through the file that cannot be created. Nothing else in the function changes. An empty parent path still skips the folder call, and the size line is still printed after a successful save. No new test is strictly needed. If one exists or gets added, it should pin down that an impossible folder leads to an exception mentioning the picture's name rather than a silent success.